Text typed into edit boxes currently follows a US keyboard's meaning of each key's position. On AZERTY or other layouts, with dead keys, or through an input method, players get the wrong characters. Edit boxes should take the characters the player's layout actually typed, and shortcuts such as Ctrl+V should keep working. The headless test window must be able to simulate this.

Today the headless window's setKey presses a key with the shift, ctrl and alt state it works out inline, and that is all it can do. It has no way to say that a press carries layout text, so the edit box probably falls back to the US table. The SDL window gains text input and marks presses as followed by text. To test that path headlessly I need matching entry points. One is typeKey, which presses with Text::Follows and then types the given character; a character of 0 stands for a dead key or a key that types nothing. The other is typeText, for input-method text that has no key of its own. I am moving the modifier computation into a private heldModifiers so setKey and typeKey share it.

typeKey ignores a key that is already down, the same guard setKey uses. The harness needs a TypeKey wrapper. The test should pin down several things: AZERTY remapping, shifted characters, dead keys, IME text, refusal of characters that need more than one UTF-16 unit, repeat of the typed character while held, presses made during a mouse hold, and Ctrl+V still pasting when nothing was typed.